At start-up the program logs a few debug lines before it has checked whether the debug log is turned on (by a tyo7debuglog.txt file in the working folder). Those early lines probably end up on the terminal today, which is noise for users who never asked for logging, and they are missing from the debug log when it is on. Lines written before the log is set up should land in the debug log when it is enabled, be dropped when it is not, and never reach standard error.

The file already tests the log handlers, including that the debug log is emptied at one gibibyte. setUpDebugLog takes a folder and returns whether the log is on, and it probably installs a message handler when it is. Until that happens, a TYO7_DEBUG line probably goes to Qt's default handler, which writes to standard error. So lines from the first moments of start-up go to the terminal and never reach the log file. The order cannot simply be swapped, because working out where the log lives is itself part of what start-up logs.

My plan is to hold early lines in memory from the very start through a call the program makes first, which I'd name holdEarlyDebugLines. setUpDebugLog then either writes the held lines into the log file ahead of anything new, or drops them if the log is off. In both cases it stops holding. I prefer this to muting early lines outright, because when the log is on those are the lines someone reading it needs most. The "off" case still has to replace the default handler, or later lines would leak to the terminal.

The test runs both cases, with the log file present and with it absent. In each it holds lines, writes one, sets up the log, and then checks two things: that standard error stayed empty, and that the line is in the log exactly when the log is on. Qt writes through C's stderr stream rather than std::cerr, so redirecting std::cerr would miss it. A small RAII class therefore dup2's a temporary file over STDERR_FILENO, flushing stderr before and after, and restores the saved descriptor when it goes out of scope. qInstallMessageHandler(nullptr) must run inside that scope, so that the handler is reset before stderr goes back to the terminal.